Scene keeps all of its state in static members: object lists, layers, tile and collision settings, views, the scene name buffers, and the resource lists. When a second run starts in the same process, as it does in the test suites, it inherits whatever the previous run left behind. Stale pointers, counts, flags and name strings from the earlier run then leak into the next one. I want a single way to put every Scene member back to the value a fresh process would have, without freeing anything. That keeps consecutive runs independent of each other.

The statics are defined with their initial values at the top of this file: the object list heads and counts, BasePriorityPerLayer of 32, CurrentDrawGroup of -1, Filter of 0xFF, tile sizes of 16, the collision tolerances, ViewsActive of 1, the view and sensor arrays, the character buffers for the current scene and folders, and the media vectors. Nothing restores them once a run has changed them. Dispose is the only teardown I have, and it probably frees things rather than restoring defaults. A test that sets Scene::DebugMode or ActiveCategory, or loads a scene, leaves those values for the next test, which then depends on test order.

I'll add a static ResetState that writes the same literals the definitions use. Arrays are cleared element by element: Views, Sensors, DebugHitboxList and PERF_ViewRender get default-constructed values, and ViewRenderList is zeroed. The char buffers get a terminator at index 0, and the vectors are cleared. The function deliberately frees nothing, and the header comment says so. Whatever an earlier run allocated may still be owned elsewhere, and freeing it here risks a double free when that owner tears down. Leaking in a test process is the lesser cost. I could call Dispose first, but that ties reset to whatever Dispose happens to release.

The priority lists and the object lists and registries live in other translation units, probably as file-local state. So I'll declare ResetPriorityListState and ResetObjectListState in the Scene header and have ResetState call them, rather than reaching into those files' statics from here. Both still need to be written in their own files. The main risk is drift: if someone later changes a default in one of the definitions, the reset must change with it. That's why the new block sits directly under the definitions, with a comment pointing back at them.

Alongside this, the scene and view natives are trimmed. The separate getter wrappers give way to shared no-argument forms in the native tables. SetInt now takes a MainThreadInteger that pairs the target with the script name used in the thread error. The test should pin down, for SetListPos, SetActiveCategory and SetDebugMode, three cases: a wrong argument count logs "Expected 1 arguments but got 2." and leaves the value alone, a call from a script thread logs the "cannot be called from a script thread" message under that setter's own name and changes nothing, and a call from the main thread stores the value. The test should also put each value back afterwards.